The scan reports only logical file sizes. It says nothing about the space files actually take on disk, and it does nothing about hard links. Users want on-disk totals, per folder and overall, with each multiply-linked file counted once. Where the platform's listing cannot supply this figure, the report should say the allocation is unknown.

Right now the platform header holds per-platform constants: OPENS_FOLDERS_BY_PATH, NAMES_COME_WITH_METADATA and LISTING_READS_IDENTITY. The scanner adds up only m.bytes, into the totals, the top-level folders and the map tallies. To report space on disk, I need to know whether the entry metadata on this platform carries allocated size and link count. I add LISTING_READS_ALLOCATION: true on the non-Windows branch, false on _WIN32. It goes next to the others, with a short comment, so the report can set allocation_known from it rather than testing the platform in the scanner.

The scanner then counts allocated_bytes. Files with more than one link count only at the first link the walk meets. That check uses the identity read, which here is the listing read itself, so it costs no extra stat. Edge cases: if the identity read fails, count the file anyway, and zero-size allocations skip the check. If the tracker of linked files hits its bound, set links_may_count_twice. Tests should pin two links under one root counting once, and allocation_known following the constant.